The starter list benchmark gives one wall-clock figure for loading a 100 000-team list into the main window, plus a re-ranking time and memory figures. When the load feels slow, that figure cannot say where the time goes: reading the file, decoding, parsing, the protocol filling the grid, ranking and lane selectors, fitting columns or painting. It is also a single noisy run. I want the GUI thread's cost split by stage, each stage repeated with its spread shown, at a mid-size and the largest list, the recovery journal kept out, and memory reported against the file size, so load optimisations can be judged stage by stage.

Today the benchmark sets up an offscreen application by hand: German locale, settings and XDG data in a temporary directory, and a platform whose ProbeSerialPorts returns 0. It writes a generated list of MaxStarterListTeams rows and shows the real window. It then times one call of form->Protocol->LoadStarterList plus processEvents with a QElapsedTimer, times one RankProtocol, and reads VmRSS and VmHWM from /proc/self/status. The load number lumps everything together. It is wall time, so anything else running on the machine counts. With the journal connected, its work is mixed in too.

I am reworking the load path. The parser now finds line ends with indexOf instead of a char-by-char loop, and separators with indexOf instead of tokenize, and fills rows in place. WriteTable moves texts into the grid. The controller ranks with WritePlaces before the rows reach the grid and reorders them afterwards, instead of writing and then calling RankProtocol. To see whether each of these pays off, I need each piece timed on its own. So I time the free ::LoadStarterList's parts separately: ReadRegularFile, DecodeFileText and ParseStarterList on a text decoded once in advance. Next to them come the three together, the protocol's takeover, FitProtocolColumnsToTexts, a forced repaint, and the whole load as the menu action runs it. The old "ranking again" line goes away, because ranking is now part of the takeover.

I measure the GUI thread's CPU time rather than wall time, because every stage runs on that thread. After each run I flush posted events so that deferred work a stage triggers is charged to it. Seven runs with min, median and max replace the single sample. I disconnect Protocol from Journal so the recovery journal's share stays out; the window benchmark already covers it. The setup the old main did by hand, and the list generator, probably belong in shared bench helpers (a BenchWindow, StarterListBytes, ResidentBytes, spread formatting). I need to check that these exist and do the same setup, including the serial probe being stubbed. The meaning of the second argument to StarterListBytes is unclear to me and needs a look.

Returning freed memory deserves its own line. A load frees the previous list's rows, and handing that memory back can cost real time. I give each stage an untimed prepare step. That stage loads the list untimed, then times only ReturnFreedMemory, so the cost is not hidden inside the takeover line.

There are a few edge cases. The stages run on a window that already holds the list from earlier runs. So, after its first run, the takeover replaces an equal-sized protocol, and fitting and painting see a full grid, which is the interesting case. Sizes are 10 000 and 100 000. A team count given as argument replaces both, so a profiler can be pointed at one size. The argument goes through atoi unchecked. The memory line uses the last list's byte size, so with an argument it describes that size, not the largest. It reports resident growth since before the first list and its ratio to the file size. It is no longer a peak figure.

A benchmark asserts nothing, so correctness belongs in tests. Those should pin down that the rewritten ParseStarterList gives the same rows as before for LF, CRLF and lone-CR files, tab and semicolon separators, blank fields, more than ten fields, and the maxTeams limit. They should also check that LoadStarterList leaves the grid in exactly the order, places and sort arrow that RankProtocol would produce, with lane markers cleared.